The report page's floor of 6 for shrinking a name or value that is too wide counts points of the page, not points of the printed paper. When the A4-sized sheet is scaled onto smaller paper, that text can print below 6 points and stop being readable. Letter, A5 and A5 in landscape are examples. The floor should hold on the paper itself, whatever size, resolution or rotation the page is printed at.

Today drawCentredText shrinks a text that is too wide down to kSmallestReadableSize, a fixed 6.0 in page units, and then ends it with "…". The page draws in units of one point on an A4 frame. When that frame is scaled onto Letter (792/842) or A5 (420/595), 6 units print well under 6 points. The floor needs to come from the painter itself. I take deviceTransform, measure how tall one unit stands on the device using the length of the m21/m22 row, so rotation doesn't distort it, and convert device dots to sheet points with the device's logicalDpiY. From that I get units per 6 printed points. Qt sets a point-sized font at a whole number of device pixels. With the view fonts that is probably a whole number of painter units, so 6.4 would print at 6 on Letter. I therefore round up, minus a tiny tolerance so A4 stays exactly 6. A zero, negative or non-finite scale falls back to 6. I expose this as a static smallestReadableSize, use it in drawCentredText, and add a headerFont that raises header sizes to it.

The test should paint into small QImages with chosen dots-per-meter, scale and rotation, and pin the expected whole sizes. Those are A4 at 72 dpi → 6, Letter → 7, A5 → 9, A5 landscape → 13 and A3 → 5. A 300 dpi device scaled to points should give the same results as 72 dpi. A 90° rotation of A5 should still give 9.